Several source and test files do not match the project's formatting conventions. Their include blocks mix project headers, C++ standard headers and POSIX headers in an inconsistent order, and a number of table-driven test cases have lines that run past the column limit. Bring these files into line with the formatter's style so that later diffs stay clean and the formatter check stops flagging them. Behaviour must not change.

In the file-I/O test, the include block currently opens with the project headers "common/FileIO.h" and "common/RunLock.h", then "testsupport/TestSupport.h", then csignal and functional, and finally the POSIX headers. The formatter groups these differently: system C headers such as fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h come first, then the C++ standard headers, then the project headers. Each group is separated by one blank line. The two symlink cases in RepairFileReplacesWhateverStandsAtItsPathWithoutFollowingIt also exceed the line limit, so each lambda goes on its own line under its label. I am not rewriting these by hand to my own taste. I am applying the formatter's output so the result is reproducible.

The same treatment applies to the RunLock test, the system test, the setup-checker test, the hosts-checker test and FileIO's own source file. FileIO.cpp keeps its own header on the first line. Long string literals get split at the limit, which is safe for adjacent literals and for std::string concatenation. Reordering includes could expose a header that relies on something included before it, so I still need to check that every file builds on its own. No test changes meaning. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.